The history form opens as a centred box smaller than the main window. Its two-line rows can come up with the wrong height when the result column first gets its width or when it is resized. It should fill the window below the title row, leaving the window's own buttons reachable, and its wrapped rows should size correctly.

Today the main window sizes the history form to width() - 20 by height() - 60 and centres it. That covers part of the title row and leaves a guess of a margin. I will instead give it rect() adjusted inward by 10 at the sides and bottom, with its top at ui->btnDLSetting->y(), so it starts below the row that holds those buttons. The centring call then goes away. This holds as long as btnDLSetting stays in the first row below the title row, which is worth a look.

In the form, resizeRowsToContents runs inside the sectionResized handler for ColResult. At that moment a vertical scroll bar may still be appearing or vanishing, which changes the viewport width. The rows then get heights for a width that no longer holds. Making the connection queued defers the resize until layout has settled. A test should open a long history, resize the window, and check that no wrapped result is clipped. I am also rewording the comment about two-line cells.